Several results of one light curve currently carry over to the next or into the saved settings. After Find Maxima or Find Minima, the kind of extremum the finder chose stays in force for a freshly read curve and is written back to the settings file. The picture name that a MiniMax report formed also survives a fresh curve. When the period search or an O-C computation changes the base period, the Fourier curve already fitted is drawn stretched. The settings' kinds, the picture name and the fitted curve should each belong only to the curve and fit they came from.

Today `m_nExtremaMax` and `m_nExtremaMin` do two jobs. `ReadSettings` fills them from the settings texts, and `SettingsEntries` and `WriteSettings` format them back. `RunFinder` also simply overwrites them with `finder.extremaMax` and `finder.extremaMin`. After a finder runs, the settings' choice is lost. `ClearFoundExtrema` empties the lists when a fresh curve is read, but it leaves the finder's kinds in place. The next curve then reports the wrong kind, and closing the window saves the finder's kind as if the user had chosen it.

One option is to give the finder its own pair of fields and leave the settings ones alone. Many places read `m_nExtremaMax`/`m_nExtremaMin` as "the kinds in force", though, and while a list exists those places should see the list's kinds. So I keep those fields as the active kinds. The first time `RunFinder` takes over, I store the settings' pair in `m_nSettingsExtremaMax`/`m_nSettingsExtremaMin` and set `m_bFinderKinds`. The flag matters when two finders run in a row: without it, the second finder would save the first finder's kinds as the settings. `ClearFoundExtrema` puts the saved pair back and clears the flag. `ReadSettings` clears the flag because it has just loaded fresh values. `SettingsExtremaMax()` and `SettingsExtremaMin()` return the stored pair while the flag is set and the live fields otherwise. `SettingsEntries` and `WriteSettings` use these accessors, so a finder's kinds never reach the settings file.

The same `ClearFoundExtrema` already resets `m_szPngName`. The MiniMax report also leaves a picture name in `m_szMiniMaxFile`, and that name currently survives a fresh curve, so key T would save under the old curve's name. I empty it in the same place.

For Fourier, the value and derivative functions compute their angle with `m_dFourierPeriod`. The period search and the O-C code also write that field as the base period for the next fit. Any change there re-scales coefficients that were fitted with a different period. I add `m_dFourierFitPeriod`, set it when a search or least-squares run starts, and clear it in `ClearFourierFit`. `FourierFitPeriod()` falls back to `m_dFourierPeriod` while it is 0, which covers the state before any fit and after a fresh curve. `FourierValue`, the derivatives and `FourierValueShifted` all switch to it. Within the fit, `m_dFourierPeriod` and the new field are equal, so `Angles` can keep its current input.

I also want to record which star a result belongs to. `ShowListEntry` stores `m_strStarName` into `m_strTimingStar` when it sets a timing. `m_strLcdbStar` should hold the star a minima database was read for, and its setter and readers probably still need wiring in the database reader. I add `m_bColoursBinned` to mark a curve whose V holds (R + 2V + B)/4 of the channels; where it is set and checked still needs a look in the binning code.

The tests should open a sample curve, set the settings' kinds, and run Find Maxima against minimum settings (and the reverse). They then reopen the curve and check that the kinds equal the settings again. After that they time an extremum and check that the MiniMax record gives that timing. A second test makes a MiniMax report, confirms `m_szMiniMaxFile` names a picture, and checks that key T gives the provisional name and hint after a fresh curve. A Fourier test should change the base period after a fit and expect unchanged fitted values.